Some printer drivers quietly substitute another paper, such as Letter, when handed an envelope size they cannot feed, and the job prints on the wrong paper. The job should catch this before the document starts and fail with a message naming the envelope asked for and the paper the driver chose.

The print job merges the envelope's paper into the device mode through DocumentProperties. Right now the fake copies the merged bytes back unchanged, so no test can show a driver replacing the paper. The job cannot tell whether the driver kept the code or the user size. To check this, the job has to compare what the driver returns with the sizes the driver lists. That is why the print API gets a DC_PAPERSIZE query, giving portrait extents in tenths of a millimetre in the same order as DC_PAPERS. Matching only by paper code would reject drivers that map the envelope to an equivalent listed paper of their own.

In the fake, I answer the new query from the printer's paper_sizes. It records a DeviceCapabilities call the same way the papers query does and fails on a bad name or port. I also give FakePrinter an optional driver_choice hook that runs on the merged device mode before it is copied out. Tests should cover these cases. A kept code or user size prints. A user size within 1 mm, or a same-size listed paper in either orientation, prints. A different size, a size off by 1.1 mm or 2 mm, or a code the driver does not list each fail with the exact message and start no document.